Splitting text into lines examines one byte at a time, which is slow on long lines. I want long lines scanned faster, with every line still ending exactly where it ends today. That includes the byte that ends the text and bytes that merely look like line ends.

The splitter probably compares each byte with the line-end bytes (newline, carriage return, and the byte kSub, which ends the text and drops whatever follows it). I plan to test eight bytes at once with word-wide bit arithmetic and fall back to a byte loop for any short tail. I prefer this to running memchr once for each terminator, which would scan the same text several times. The word-wide tricks have well-known traps. Bytes one above or one below a target can leave a borrow that looks like a match, and bytes with the high bit set, such as 0x80 and 0xff, can do the same. The code has to confirm a real match, or be exact, before it cuts a line.

The test needs lines long enough to reach the wide path, and it must put the traps where they hurt. One line end falls as the eighth byte and another as the ninth, so it straddles a word edge. A run of 0x1b, 0x1c, 0x19, 0x0b, 0x0c and 0x0e sits beside 0xff, 0x80 and 0x7f and crosses the edge. A sixteen-byte line ends in kSub followed by "tail", to show that the text stops there even from the wide path. The earlier cases must still pass unchanged.